The image row in the form-image dialog, like the same file-plus-Browse row in several other dialogs, is hand-built each time. The copies have drifted: some lack the open-document icon and some don't let the text field stretch. Every such row should look and behave the same.

Right now FormImageDialog makes its own QToolButton named SpeedButton1, with "..." text and a "Browse..." tooltip. It puts that button and m_image into a fresh QHBoxLayout with no stretch factor and no icon. ImageDialog, ImageMapDialog and EmbedDialog give both the field stretch and the themed document-open icon. BodyDialog and FrameDialog give the stretch but no icon. The cause is just copy-paste. I'll add one free function in the DialogKit namespace that builds the row and hands back both the layout and the button. Every dialog, this one included, then calls it. Callers need the button to wire up their browse slot, whether they keep it in a local like `browse` or in m_browse. A base-class helper won't do, because BodyDialog builds its QFormLayout by hand rather than through form().

Some things need care. The object name SpeedButton1 must stay, since tests probably look the button up by name. The tooltip's translation context moves to "DialogKit", so translation catalogs still need a look. Here m_image is made without a parent, so the button starts with a null parent and is probably reparented when the row's layout is attached to the dialog. I'll check that. A test should confirm that SpeedButton1 sits beside Edit1 with "..." and its tooltip, and that clicking it still opens the browse.